When a large table is loaded, or its filter and sort are cleared, the recordset fills its visible-row list with every row number in storage order. For a table of 500,000 rows that writes about 2 MB, and the work is often wasted, because the first filter usually replaces the list straight away. The view in storage order should cost nothing until something needs it as a list, with behaviour otherwise unchanged, including when several threads read the set.

Today `rebuildView` always builds a concrete `RowList`: with no filter it resizes to `rows.size()` and fills it with `std::iota`, and it sorts the result if there is a sort order. I am turning the view into a small `ViewRows` type. When there is neither a filter nor a sort, it only stores the row count. Reading a position or the size works without a list. `list()` fills the list on first use, and it does this under a static mutex with an atomic pending flag, so concurrent const readers end up with a single list. Not every caller can work from a position, so the remaining places that need the list get the settled list through `list()`. In this file those are `AddNew`, which pushes the new row, and `appendCopiesOf`, which passes the view to `textBytesOf` and `copyColumn`, reserves room, and then pushes the appended rows.

In `appendCopiesOf` I bind `d.view.list()` to a local reference once, so the capacity check and the push loop don't settle on every call. `d.view.size()` still reads through the wrapper, and once settled it is the list's size. The source's `s.view.list()` is called on a const Recordset, which is why the const `list()` has to settle too. Tests should check that a freshly loaded table reports the right size and rows by position. They should also check that AddNew and appendCopiesOf on an unfiltered, unsorted view keep row order and viewPosition correct, and that copying from an unsettled source copies every row.